The Website header in composed messages carries the article link exactly as the feed gives it, with utm_-style tracking parameters included. Readers should get a clean link with those parameters gone. Everything else about the link should stay as written: the other parameters and their order, the fragment, and the path. Links with no tracking parameters should come through unchanged.

ComposeMessage passes article.link straight into the Website header. NormalizeLink already knows which parameters count as tracking through IsTrackingParameter. But NormalizeLink builds a comparison key: it trims trailing slashes and whitespace from the path and rewrites the query through CleanQuery. That makes it wrong for display. So I'll add a separate function in the same link-key code that keeps the link as written and only drops the parameters IsTrackingParameter rejects. Sharing that predicate keeps the two definitions of "tracking" from drifting apart.

The query runs from the first '?' before any '#' up to the fragment. I split it on '&', test each piece with trailing whitespace trimmed, and re-join the kept pieces with '?' first and '&' after. If every parameter is a tracker, no '?' is left, but the fragment is still appended. A link with no '?' before the fragment is returned unchanged, and so is one with a '?' only inside the fragment. Empty pieces from "a=1&&b=2" are handed to IsTrackingParameter, so how they come out depends on that function and is worth checking.

Tests should pin down that the result normalises to the same key as the original, that parameter order and fragments are preserved, and that a query made up only of trackers disappears entirely.